Every socialctl command, even a plain `socialctl twitter status`, loads all the libraries the program is linked against: NFC, camera, settings, chat, account setup and the rest. The Twitter and Facebook account verbs should load only the two service libraries they use. Every other command must still work under its current `socialctl` name, with the same arguments, exit statuses and `--help`. The help texts are also written by hand in several places and drift apart. They should come from one description of the verbs, so the top-level usage always matches what the program accepts.

Today `main` includes a header for each command, strips a leading `-v`/`--verbose` by hand, and otherwise turns off debug output with a `QLoggingCategory` filter rule. It then picks a command class by comparing the first argument to a fixed set of strings. The top-level help is one hand-written `Usage` string. Each command class carries its own `usage()` and a `run(QStringList)` that parses its verb again: `TwitterCommand::run` checks `status`, `get`, `set`, `watch`, `login`, and passes `serve` and `request` on to `TwitterBusCommand`. Because all of these classes are linked into one executable, the dynamic loader pulls in every library at startup, whichever command is run.

The fix is to split the program. The Twitter and Facebook account and bus verbs stay in socialctl, and everything else moves into a helper program that socialctl hands off to. To keep this from becoming a second hand-written dispatcher, I describe all verbs once, in `SocialctlVerbs::describe`, and give the description to the shared `CommandLine` class, which the control panel is moving to as well. socialctl registers handlers only for the verbs it runs itself. Any described verb without a handler is forwarded to the helper, so help, option parsing and verbose handling look the same on both sides. I prefer this to loading the other commands as plug-ins at runtime: a separate executable needs no plug-in interface, and each side links only what it uses.

The handlers are a small table of verb name and lambda over `Invocation`. The Twitter bus verbs `refresh`, `delete-tweet`, `clear-mentions`, `clear-messages`, `suspend` and `last-id` all go to `TwitterBusCommand::request`. Facebook's `refresh`, `sync` and `item-seen` all go to `FacebookBusCommand::request`. So `request` has to read the verb name from the `Invocation` rather than from a separate sub-argument. The account commands lose `run` and `usage` and take an `Invocation` for each verb. `TwitterCommand` gets its account adapter from `TwFactoryMeego` instead of owning an account object. `AccountSetupCommand::run` and the control panel's `HostCommand` change the same way. The helper needs its own `main`, which registers the remaining verbs, and the build has to link it against the other libraries and keep them off socialctl.

Finding the helper is the main edge case. `InstallLayout::ofProgram().helperPath` resolves it next to the installed program, and the compiled-in `SOCIALCTL_HELPER` path serves as the fallback, which probably covers running from a build tree. I still need to check how `CommandLine` reports a helper that is missing, so that a forwarded verb gives a clear error and not a confusing exec failure. The sandbox is the other case. It used to be an in-process command; it now lives in the helper but still has to run socialctl inside the private bus. So I export `SOCIALCTL_PROGRAM` with `applicationFilePath()`, and the sandbox can put this exact binary first on its `PATH` instead of whatever `socialctl` the shell would find.

Verbose handling moves into `CommandLine`. I need to check that `-v` still works before the command name and is passed on to the helper. Exit statuses from the helper must reach the caller unchanged. The version string comes from `SOCIAL_VERSION`.

Tests should pin down several things. `socialctl twitter status` and `socialctl facebook status` must not map the NFC or camera libraries, which can be checked through the process's loaded objects. A forwarded verb such as `socialctl timer` or `socialctl picture` must behave and exit as before. Top-level `--help` must still list every command, including the forwarded ones. Each bus verb must reach its `request` handler with the right verb name. `socialctl sandbox -- socialctl twitter status` must run the same build rather than one found elsewhere on `PATH`.